Tables whose first column wraps beside other columns are misread when line spacing is uneven. Rows stand some 20 px apart and a cell's second line some 15–18 px below its first, so neither the steps nor the blanks split cleanly into two groups. Each wrapped line then comes out as a row of its own instead of a continuation of the row above. Such lines should join their row, while rows set in groups and cells spanning rows stay as they are. The new threshold must also be tunable from the join-wrapped-lines pass settings.

The joinWrappedLines pass copies wrapGapShare, wrapMostGap and leadingRatio into WrappedLines::Settings and calls WrappedLines::join. The leading-based joining only works where rows stand clearly and often further apart than a cell's lines. With ragged 15–18 px line steps and 20–23 px row steps, that split is never found, and the wrapped lines stay separate rows. I am adding a new criterion that keys off the first column's row step. spacingOf records lineStepMost as lineStepShare times rowStep, but only where the table is stubbed and at least minRowGaps pitches fall under that step. A line that close runs on its row if each of its heads starts under the row's text on the line above, which underRowStep checks. A line that fills every column joins only when wrapping allows it and each first word overflows the cell above. The default share is 0.85 and 0 disables the rule.

In this pass, all I need is a lineStepShare field that defaults from Settings, an entry in fields() so it can be tuned by name, and a copy into settings. The test builds five rows in three columns with uneven steps. It should pin down these cases: two-cell wrapped lines join, a line under a full-width row joins among ragged rows but one whose words would have fitted does not, all-full lines stay as rows, and a cell under no text on the line above stays its own row.